When a run fails at run time, the console's output area names the failure on its own line, for example "Error at node 2 "Output": Run-time error 11 at 3: Division by zero". Such a line is often wider than the output area. It then runs past the right edge, and the user has to scroll sideways to read it. The failure line should wrap at the area's width so it can be read whole without horizontal scrolling.

The failure line is written into `picture1`, the output area of the run console, ahead of whatever the run prints next. The line is long because it carries the node number, the node title, the error number, the position and the message. The area probably does not wrap lines now, so a long line runs on and the horizontal scroll bar takes its length. I want the output area to wrap at its width instead of truncating or shortening the message, because the full text is what the user needs. This also helps any long printed value, not just failures. I still need to look at how the console sets up `picture1` and whether anything relies on one visual line per output line.

The test builds a chart of Start, then Output "1 / 0", then Output "on". It runs the chart from `cmdRun`, waits while the session is running, and expects it to be Finished. It checks that the plain text is exactly the failure line, a newline, then "on". Wrapping is visual only, so `toPlainText` must not pick up extra line breaks. As a guard, the test asserts that the failure text is actually wider than the viewport, so it cannot pass just because the line happens to fit. After processing events, so the scroll bars catch up with the layout, the horizontal scroll bar's maximum should be 0. The first block's layout should also have more than one line, which shows the line really wrapped rather than merely being clipped.